When the real audio device mixes on its own thread, that thread both decodes streamed sources and frees sounds that have finished fading. Either can cause dropouts. The device thread should only mix, with streams read ahead elsewhere and finished sounds freed off the audio thread. The virtual device should still stay in step with the engine's clock.

Right now sound_open_audio sets the mixer's rate and goes on to the optional recording file. Nothing separates the reading of streams from the mixing, so whatever thread renders also reads the streams. Cuts and stops now fade over a ramp instead of ending at once, so a stopped sound lives on until its fade ends. That means someone has to free it later. If the renderer frees it, a destructor runs on the audio thread. I'll start the mixer's feeder only when e.platform.audio_on_device() is true. The virtual device mixes on the engine's own thread, and it has to read the streams itself so output stays in step with its clock. A feeder there would make the output depend on thread timing.

For the freeing, I'll call the mixer's collect() from sound_timer, right after the per-channel one-shot checks. Faded-out sounds are then released on the engine thread. The test should pin down that with a feeder running, a source is read and destroyed off the rendering thread, and that the mixed output matches the feeder-less run.